The test names in this file say "Setup" while the code they test lives under `init` (`init::suggest`, `init::request_for`). Names such as "Table" or "WhatCannotBeSetUp" also don't say what behaviour is checked. When a test fails, its name alone should say which command area broke and what was expected. The tests should be renamed to match the `init` vocabulary and to state their claims, in line with the renaming under way in the other test files.

This file has four suites named `SetupExamples`, `SetupFrame`, `SetupErrors` and `SetupControlText`. The code they exercise is `init::suggest` and `init::request_for`, so "Setup" is a second name for the same thing. Someone filtering tests, or reading a failure, has to know that the two words mean one command. Some test names also only gesture at the content. `CalendarAutocorrelationAndAskedFor` reads as a list of nouns. `WhatCannotBeSetUp` reuses the old word.

I'll rename the suites to an `Init` prefix so they line up with the namespace. I'll also make each test name a short sentence about the claim. `FromTheCalendarTheAutocorrelationOrAsAskedFor` says the frame comes from one of three sources. `SaysWhyNoControlFileCanBeWritten` matches the assertions on `error->text`. `MonthlyTableWithNamesReadsBackAsChosen` states the round trip. `EveryExamplePlansWithoutWarnings` already states its claim, so only its suite prefix changes. Renaming only the suites would leave vague names behind. Adding comments instead would not show up in test output.

Test bodies stay untouched, so behaviour and expected strings stay the same. One thing still needs checking: any CI filter, gtest `--gtest_filter` pattern or script that selects tests by the `Setup*` names probably breaks and has to be updated. The other test files are getting the same treatment, with names like `FormatWrite.EachFormatWritesItsLines`, so the style should stay consistent. No new test is needed beyond confirming that the renamed tests still build and pass.